While the region-selection overlay covers the screen, a hotkey or command-line capture that runs at the same moment grabs the live screen, and so it captures the overlay itself. Such captures should instead show the desktop as it was frozen under the overlay. Once the overlay closes, captures should read the real screen again.

Today CaptureEngine::GrabArea works out the shown parts of the area on the monitors and hands them straight to m_capture.GrabScreenArea. It does this every time any part of the area is shown. While RegionCapture::Take has the overlay up in m_overlay.Select, any grab that arrives through a key or a command therefore reads back the overlay. RegionCapture already holds the desktop it grabbed once for the overlay, so the engine should cut from that picture rather than read the screen again. I'll give the engine a callback, a std::function that takes a virtual-screen Rect and returns a PicturePtr. RegionCapture sets it before Select and clears it afterwards with a small RAII guard, so a cancel or an exception also thaws it. The check in GrabArea comes after the empty-parts test, which means off-screen areas still yield null. A callback fits better than handing the engine a picture, because the overlay knows how to cut, and RegionCapture has to turn virtual coordinates into coordinates within the frozen picture by subtracting area.left and area.top. Those offsets can be negative when a monitor sits left of the primary one.

The test should set up a monitor at a negative x. While the overlay is up, it should grab both the screen and the active window and check that both come from the cut, with the expected offsets. It should also check that the real screen was read only once. After the overlay closes, a grab should read the screen again.